The test name and a comment in the DataExtension tests describe a failed decompression as refusing to answer "part of the stream". That phrase is vague. It does not say which part is being withheld. The wording should say plainly that a corrupt stream gives no output at all, not even the bytes decoded before the damage. The test behaviour should stay as it is.

The test EmptyInputAnswersNullQuietlyAndFailuresAreLoggedInsteadOfAnsweringPartOfTheStream checks three things. Empty input compresses to a null array without logging. An out-of-range level, 10, yields null and logs "Error: Zlib deflate error". A corrupt stream, such as one whose final checksum byte has a bit flipped, fails rather than returning output. The phrase "part of the stream" is ambiguous. The damage sits at the end, so the real risk is answering the prefix that decoded cleanly before it. I'll rename the test so it ends in AnsweringAStreamsBeginning, and reword the comment to "what decoded before the damage".

Only names and comments change. The assertions, the log expectations, and the construction of the good and wrongChecksum inputs stay the same, so the test should pin down exactly what it already does. Since the test name changes, anything that filters on the old gtest name, probably CI filters or notes, needs a look. Comments in other test files get the same kind of wording tidy-up.